The 20-byte password digest length is defined twice: once in this password-prompt header and again as a separate constant in the handheld device code. Both sides must agree on one length, so it should be defined once in a shared base header. Its name should also follow the project's k-prefix convention.

Today this header defines its own `PasswordDigestSize = 20` in `modhaul` and sizes the digest parameters of `passwordDigestFromText` and `answerPasswordRequest` with it. The handheld's device header carries its own `DigestSize = 20`, and its main program hashes the password file with that. Nothing ties the two together even though they must agree. I want one definition, `kPasswordDigestSize`, in `base/password_answer.h`. This header should include that file and drop its local constant, and the handheld should use the shared one instead of `DigestSize`. I prefer that to having the handheld include this header, because the handheld only needs the size, not the prompt API. The `link/sha1.h` include also moves to `base/sha1.h` in the same sweep, along with the k-prefix renames nearby.

The shared constant is probably unsigned, which has knock-on effects. The hex-decoding loop index becomes `size_t` so the comparison is not mixed-sign. Every call to `sha1Digest` needs an explicit `static_cast<int32_t>` because that function takes an `int32_t` length. The test helpers that build a `std::array` of the digest size have to follow the rename. A test should still check three things. A `SHA#` string of 40 hex digits decodes byte for byte into all of the digest. Any other text matches a direct SHA-1 of the same bytes. A prompt that gives up leaves the digest untouched.